When the engine stops, a verification hash of a large finished download runs on to the end and holds up shutdown. A stop should cut the check short without reporting a mismatch, and leave the download unverified so the next start checks it again.

Right now VerifyDownloadTask::execute hashes the whole file with calculateTTH and compares the result to the expected TTH. In postExecute it always sends the "p2p/download/remove" event with the outcome. Nothing lets the hash stop early, so on a file of many gigabytes the stop waits. If I made calculateTTH bail out with nothing more, its TTHValueException would land in the catch block as a plain failure. The download would then be reported as a mismatch under the empty hash, which is wrong. So I take a keep-going callback that the owner sets and pass it to calculateTTH, which checks it between blocks. I record in a captured flag whether the callback said stop. If the exception comes after a stop, I log at info level, mark the task put off and return. postExecute then returns early, so no event goes out and the record stays in the verifying state.

DownloadManager wires the callback to ShareManager::isStopping, and the share stop sets that flag while it waits for its loop. On start, DownloadManager has to clear m_verifying so the side files trigger the check again. A test should stop the task after its second block. It should see no remove event for that download, the status still verifying, and the side file still in place. Because tasks run in order, a later check that reports tells the test the first one has finished.